The property list can't take colour or font values. A row can't be set from "#rrggbb", a colour name, an OLE colour number or a font string. Colour and font values don't show as readable text in the value cell. Rows need colour and font properties that display and convert as users expect.

Today the conversion header offers only numeric and boolean helpers such as IsNumericText and ToBoolean. The text a row's value cell shows comes from valueText and firstLine, which live privately in the property list's implementation. valueText returns nothing for a list and otherwise calls QVariant::toString. For a QColor or QFont that gives no useful cell text. I want ToColor and ToFont conversions next to ToBoolean so that setting a value can accept a QColor, a string QColor::fromString understands, or an integer taken as an OLE colour. For the integer case I check the range and hand the value to FromOleColor, which probably also resolves system colour references. ToFont accepts a QFont, or a non-blank string that QFont::fromString parses.

I also want ColorText and FontText for display. ColorText uses HexArgb only when alpha isn't 255. I'm moving valueText and firstLine into this shared header so the item code and the painting code both use them, and valueText switches on colour and font. Tests should pin down invalid strings, out-of-range integers, an alpha colour's text, and font text with bold and italic.